The pre-tokenizer and piece-cache code rely on preconditions that nothing checks. Examples are a start position inside the text, a power-of-two slot count, and a cached entry holding a sane number of ids. A caller that breaks one gets a silent out-of-bounds read or wrong output. Debug builds should catch these violations where they happen, and release builds should keep their current speed.

In the r50k pre-tokenizer, r50k_next_piece reads s[p] through its fast paths and the general fallback. It takes text.size() as n, but nothing says p must be below n. If a caller passes p equal to n, the code reads one byte past the buffer or returns a zero-length piece. That is probably an endless loop for the caller. The same unstated contract runs through decode_char and the scalar, sse2 and avx2 kernels, and the cache code has its own assumptions: slot_count is a power of two of at least kCacheWindow, registry.count stays below kMaxTablesPerThread, and keys are never all zero.

I want assert rather than an early return or a clamp. A runtime branch costs something on the hottest path. It would also hide a caller bug instead of exposing it. Under NDEBUG the check compiles away. So in this file I include cassert and assert p < n at the entry of r50k_next_piece, before any lambda captures p. A debug test should show that p equal to text.size() trips the assert, and that every valid p in [0, n) still behaves as before.